The main window talks to the check, the pages, the maps and the file dialogs through a struct of hook callbacks that each area fills in. Unset hooks fail silently, and wiring depends on install order. The main window should serve its flows itself, with the other areas connecting to it the ordinary Qt way.

Today the main window owns a MainWindowHooks object and hands it out through hooks(). CheckWindows::installInto writes three lambdas into it: runCheckHook to runCheck(withReport), correctionPromptHook to allowSetup(), and closeCheckWindowsHook to closeWindows(). Other areas presumably do the same for pages and maps. A hook nobody installed is just an empty std::function, so a flow can quietly do nothing. I want Tbase_form to implement a services interface itself. File choosing goes straight to FileDialogs. Everything else becomes a signal, such as checkWanted, correctionPromptWanted and checkWindowsClosing, which the areas connect to.

For CheckWindows this means dropping installInto and the hooks include. The wiring moves to wherever the window is created, probably as connect calls to runCheck, allowSetup and closeWindows. Those callers, and every other hooks() user, still need a look. A test should check three things. Emitting checkWanted(true) runs the check with a report. correctionPromptWanted shows the prompt. checkWindowsClosing closes both the error window and the prompt.